The Backup Recommendation dialog looks cramped and its text does not lay out cleanly. The info text carries hard line breaks tuned to one font width. On a different font or DPI those breaks land in the wrong place, giving ragged or half-empty lines. The description label and the memo are tight enough that wrapped text can be clipped. The long "Cancel So I Can Make a Backup" caption barely fits its button. The dialog should be a bit larger, with text that wraps naturally and controls that are not clipped or crowded.

Right now the form is described as 440 by 250 through ui::DescribeForm. The white TopPanel spans the full 440 width and is 64 tall. TitleLabel is 20 tall. DescriptionLabel is 392 wide and only 28 tall, with WordWrap on and AutoSize off. InfoMemo is 408 by 84, and its caption is built from string pieces that all but the last end in an explicit newline. The checkbox sits at top 172, and both buttons sit at top 210. The cancel button is 220 wide, and Proceed is pinned at left 334 so its right edge lines up with the 424 content edge.

The clipping comes from fixed geometry plus hand-placed line breaks. With embedded "\n" characters the memo's lines are set by whoever typed them. If the font renders wider, the memo wraps each line again and leaves a short stub before every hard break. The 28-pixel description height only leaves room for about two lines. I want the memo to do its own wrapping, so I'll drop the trailing newlines and let the adjacent literals join into one paragraph. This is better than hand-retuning the breaks, which would just fail again on another font.

Then I scale the layout. The form grows to 480 by 268, and TopPanel matches the new width at 76 tall. TitleLabel widens to 448 and grows to 22. DescriptionLabel goes to 432 by 40. The memo moves down to 84 and becomes 448 by 100. The layout keeps the 16-pixel margin on each side, so the right content edge is now 464. The checkbox moves to 192, and the buttons move to 228. That leaves 15 pixels below the 25-pixel buttons, the same gap as before. CancelButton widens to 270 for its long caption. ProceedButton moves to left 374 so it still ends at the content edge. The cancel and proceed buttons don't overlap, since cancel ends at 286. The control names, ModalResult and Default/Cancel properties stay as they are, so the Find<TButton> lookups are unaffected.

A check worth making is that no child control extends past the form or panel bounds. The memo text should contain no embedded newline characters. Proceed's right edge should also equal the memo's right edge. I should probably also look at whether other dialogs built with DescribeForm share the same hard-wrapped text pattern.